While the main window starts up, the user can click its OK button or close it, and those actions run in the middle of start-up. Once the window unloads, the single-instance lock is also released, so a second copy can start while this process is still working. Both should wait.

Today `MDIForm1::load` does its start-up work with nothing guarding the window. `cmdOK` is attached to no host, so its click runs at once, even while start-up is still going. `requestUnload` calls `lock_.release()`, which hands back the instance lock as soon as the window goes, whatever the process still has to do. The host now has `ui::JobScope`, and controls attached to a host refuse user events while a job runs. So I attach `cmdOK` to the host in the constructor and open a `JobScope` in `load`. I open it after the instance-check message boxes, just before `loaded_` is set. A close the user asks for meanwhile goes through `closeByUser`, which defers it until the job's scope ends.

For the lock, I drop the release from `requestUnload` and leave the lock to `lock_` itself. It is probably freed only when the object or the process ends, and that lifetime still needs a check. Tests should pin down three things. A click on `cmdOK` during start-up is refused. A close requested during start-up runs only after it. After unload, a second instance still finds the lock held.